When the player's PgDn, PgUp or R key restarts a tune's driver, the keys should wait until the driver has actually started again. Today the started state stays set through a restart. A second key pressed right after the first can act before the driver has taken the first change, and the subtune or restart can then be lost or confused. The keys should be ignored until the driver has shown it picked up the change, and then act normally again. This applies to both PSID and RSID tunes.

Right now tuneWriteSubtune puts the song number into the driver's operand byte and sets gPsidTuneStarted to 1 at once. A key that restarts the driver while the emulation thread is parked therefore leaves the started flag set, even though the driver has not run yet. The driver shows it has taken a change by copying its operand into the copy byte. So the honest signal is the moment gRam at copyByteAddress equals gRam at subtuneByteAddress. My plan is this: the key path clears the started flag and marks a restart as awaited, and a check at the emulation thread's frame end sets the flag again once the two bytes match. I would rather do that than poll from the key handler, because the frame end is on the thread that owns RAM. endFrame gets a call, guarded by gTuneLoaded.

There are some edge cases. If no tune is loaded, or the tune has no copy byte or no subtune byte, there is no driver to wait for. In that case the wait is dropped and the keys must not stay locked. A fresh tuneWriteSubtune and tuneClearLoaded both cancel any pending wait. The flags are written by the parked or key side and read on the emulation thread. Relaxed stores are enough for the await marker, and the flag keeps its release store. A test should press a restarting key and check that the flag reads 0 and the elapsed time is reset. It should then check that an immediate PgDn is ignored, that the flag is back after two frames, and that the keys act again. It should cover both PSID and RSID tunes.